Reading, writing and freeing records currently goes to the heap every time. Each record handle is allocated with new, and every walk of a record's piece chain grows a vector of piece ids, which can throw when memory is short. The duplicate check on that vector also makes long chains quadratic. On the small targets this store runs on, opening or closing a record should not depend on heap memory in the normal case. Damaged and cyclic chains must still be rejected with the same checksum error, and unreferenced chains must still be freed completely.

Today WalkChain takes a std::vector<uint32_t> of ids. It looks up each id with std::find to catch cycles, pushes the id once the piece checks out, and stops with QARDO_E_CHECKSUM when the chain leaves its blocks or passes `capacity` stored bytes. Its callers pass that vector in for different reasons. QardoReadRecord only wants the gathered bytes, so the vector is wasted there. FreeChain and the failure path of WriteChain use the collected ids to lock and free each piece. NewHandle creates the QardoRecord with new (std::nothrow), and QardoCloseRecord deletes it. So every record operation reaches the allocator at least once, and push_back can throw outside any nothrow guard.

The vector isn't needed to detect cycles. Every piece holds at least one byte of data, so a chain that loops will eventually run past `capacity` and fail the same way an overlong chain does. Before I rely on that, I have to confirm that the per-piece `good` check really rejects a piece whose size is only kPieceData. If empty pieces got through, a cycle of them would never add to `total`. I'll also put the guarantee in the comment above WalkChain. Once the ids go, WalkChain just validates and optionally gathers, and the duplicate scan goes away.

For freeing I want a small FreePieces that walks the chain a second time and frees each piece. It has to read kPieceNext before calling QardoFreeObject, and it stops if a lock fails. It only runs after WalkChain has accepted the same chain with the same bound, so the second walk is known to end. I considered a fixed-size id array, but any fixed size either caps the chain length or takes up space in the state. Walking twice costs extra locks only on the freeing path. FreeChain keeps its bound of std::max(2 * QardoLengthOf(sizeWord), 256u) and still leaves a damaged chain alone. There is one real change in WriteChain's error path. Before, a failed walk still freed the pieces it had collected before the fault. Now the unfinished chain is freed only when it validates in full, so a damaged partial chain leaks its pieces rather than being half freed. I accept that, because those pieces are unreadable anyway.

For handles, I'll keep kRecordHandles (eight) QardoRecord slots plus in-use flags in Db. NewRecordHandle takes a free slot and resets it to QardoRecord{}, falling back to the nothrow heap when all slots are busy. FreeRecordHandle decides by address range whether to clear the flag or delete. NewHandle now sets `header` on the zeroed handle. QardoCloseRecord and DropOpenHandles both have to call FreeRecordHandle, never delete, or a pooled handle would go to the heap allocator.

Db has to stay within 2048 bytes, which the static_assert enforces, and the slots need the full QardoRecord type. So the state header includes the handles header instead of forward-declaring the structs, and kMaxLockedObjects drops from 400 to 300 to make room. That lowers a real limit on objects locked at once. I still need to check that no path, such as record-heavy work or the query-node table, comes close to 300. I also need to check that the new include doesn't create a cycle between the headers.

Tests should cover these cases. A cyclic chain still gives -1010. A chain with an empty piece is rejected. FreeChain and a failed WriteChain free every piece of a good chain. Nine or more records can be open at once, with the last one coming from the heap, and closing in any order frees each handle correctly. A closed slot is reused with clean fields. Closing the database with pooled and heap handles still open goes through DropOpenHandles without a double free.